The stereo chain test builds each calibration picture's path in a fixed 64-character buffer. When the media directory path is long, the name is silently cut short, imread finds nothing, and the size and type checks fail. The check should work for a media directory of any length.

Today the loop over the fifteen pairs formats the whole path, media plus "/calib/" plus side plus the two-digit pair number plus ".png", into a 64-byte char array with snprintf. snprintf truncates without complaint, so once media grows past a few dozen characters the path points at nothing. cv::imread then returns an empty Mat, and both EXPECTs fail with a confusing, clipped name. Temporary directories are now made through a shared test_dir helper, which probably yields longer paths, so this limit is likely to be hit.

I could simply enlarge the buffer, but any fixed size only moves the limit. Instead I keep snprintf for the part whose length is bounded, the zero-padded file name. "right14.png" and the nul fit in 16 bytes. Then I join it to media with std::string, which has no length limit. name becomes a std::string, so imread and the failure messages are unchanged. The test itself already pins down the behaviour: every pair must be found at its full path and be 1920×1080 CV_8UC1.